The picture-drawing code repeats the same few cairo steps everywhere. A fill is "set colour, then fill". A stroke is "set colour, set line width, then stroke". A backdrop is "make a Picture, add a full-size rectangle, fill it with a vertical gradient". These patterns are copied across the logo, trophy, cursor, panel, button and digit code. That makes the drawing routines long and noisy, and easy to get subtly wrong, for example by forgetting to reset the line width. I'd like these routines tidied so each such step reads as one clear operation, with no change to any rendered image.

Right now each drawing routine talks to cairo directly. In the stripes helper, the about logo, the champion picture and the hand cursor, every filled shape except the white cursor body ends with setColour followed by cairo_fill. Every outline ends with setColour, cairo_set_line_width and cairo_stroke. aboutLogo starts by constructing a Picture, adding a rectangle over its whole area and calling fillVertical with two hex colours. The same three-step sequences appear in the panel, button and digit code in other files. Nothing is broken. The repetition just buries the shape geometry, which is the interesting part.

My plan is three small shared helpers next to setColour. fillPath takes a colour and an optional alpha. strokePath takes a colour, a width and an optional alpha. gradientPicture builds a Picture already filled top-to-bottom with two colours. Then I replace the sequences call by call. I'm not reaching for a bigger abstraction such as a style object or a builder around cairo_t. The existing code already works as small free functions over a raw cairo_t, like roundedRect and fillVertical, so new free functions fit that style and keep the edits mechanical. Argument order for strokePath puts width before alpha, because alpha is the part usually left at its default.

There are a few edge cases to respect. strokePath sets the line width and leaves it set, exactly as the inline code did. Later code that relies on the current width, such as the explicit cairo_set_line_width(cr, 1) after the cursor outline, stays as it is. I leave cairo_fill_preserve sites alone, for example the white cursor body, because the helpers consume the path. In championPicture the medal fill sits inside a save/restore pair, so replacing it inside that pair keeps the state handling intact. Where alpha was passed conditionally, as in the button glow and the digit segments, I carry the same expressions over with width and alpha in their new positions, checking each one.

Other files need the same treatment: panel, sunkenFrame, nextBarPicture, statusOffPicture, digitStrip, and the button faces and icons. The helper declarations also need to go into the shared header. A good test renders each picture before and after and compares pixels exactly. It should pay particular attention to the alpha-carrying strokes and to gradient backdrops, where a swapped argument would show.